The older (threaded) front edition ignores multi-field requests. When a request carries "index_id" and its per-field clauses, the older front only builds the plain "database" list. It should run the multi-field search on that index, at the host address and query server port its own settings name.

Today the older front's selectIndexes calls only buildDatabaseList, so a multi-field request falls through as an ordinary search. The only multi-field entry point is buildMultiPropertySearch. It hard-codes systemGetIPAddress and systemGetQueryServerPort from the installation's layout. The older editions read their address and port from iniOptionTag instead, as query_server_ip and query_server_port. I am pulling the body out into buildMultiFieldSearch, which takes host and port as arguments. buildMultiPropertySearch becomes a thin wrapper over it. In this header I am declaring buildSearchMultiIndex, which takes the iniOptionTag and passes its values through, so the older front never touches the layout.

The caller needs three things. It ends the run on kMultiFieldRefused, for example when "index_id" names no index of this host. It uses the returned count as dbNum when that count is positive. Otherwise it falls back to buildDatabaseList. A test should set ini to a distinct address and port and send an "index_id" with a foreign host part. It should then check that the list entry reads that address, that port, and the bare index name.